In the printed session log, the totals line puts "Sum: " and the full period (start, separator, end) in the first column. In most fonts and locales that text runs into the duration column, so the two overlap and the totals can't be read. When it doesn't fit, the period's end should go on its own line, under its start.

Right now PrintTotals sets CurrentX to ColumnX(printer, 0), calls PrintOn with "Sum: " plus sum.period, and then PrintRow starting at column 2 writes the duration, transfer and cost figures. Nothing checks whether the label and period fit before column 2, so the text overlaps. I want to measure "Sum: " plus the period with TextWidth against the room between column 0 and column 2, less one space's width. If it's too wide and the period has its "  -  " separator, I split it at that separator. The first line keeps the label, the start and a trailing "  -". After PrintRow has written the totals, I print the end on the next line at the column 0 x plus the label's width, so it sits under the start. If the text fits, or there's no separator to split on, the line prints as before.

I'd rather split at the separator than truncate or shrink the font, because both dates stay whole and readable. The tests need updating. The layout test should expect "Sum: 04/03/2024 10:00:00  -" at x 500 and the end at x 1000 on the row below. The selection test should expect the end as the last thing drawn, after the service costs.